Each control's private state separately declares the same shell, form and exchange members. Each also hand-writes a destructor that abandons an open exchange, aborts workstations and resets members inside a try/catch, and the copies have already drifted: one resets the engine, the other aborts a second workstation. I want both controls to share one owner of these common parts, so that teardown happens in one fixed order every time. A control that closes with an exchange still open must still be journaled as abandoned, and ending must never throw.

Today each UserControl1::Private declares its own velta::qt::ControlShell, form and velta::qt::Exchange, built in its own constructor. The destructor calls exchange.abandon(), then Abort() on the form's workstations, then resets lineCodes (and engine in the inquiry control), all inside a catch-all. The ordering and the no-throw promise both live in hand-copied code, which is why the two controls already differ. I'll make Private derive from a template, velta::qt::ControlParts<Form>, built from the control, kLibrary and kErrorTitle, and let the destructors default. Because a base is destroyed after the derived members, what the control keeps (the line-code map and, in the inquiry control, the engine) goes first. Then the shared parts go: the open exchange journaled as abandoned, then the hold on the shared engine. I'll state that order in a comment above each defaulted destructor. Private keeps using shell and form by the same names, so calls like d_->shell.entry carry on unchanged.

The order of lineCodes before engine now depends on member declaration order, so I need to check it. The explicit ws1/ws2 Abort calls go away, so the shared parts' teardown has to abort every workstation on the form, including OrderForm's second one. Nothing may throw, because a defaulted destructor is noexcept. Tests should pin down that closing with an exchange open journals an abandon, and that destruction never throws.